The cosine of the block wall's batter angle, cos(atan(BlkN)), is computed inline both in the wall stress calculation and in the printed stress report. If the two copies ever diverge, the printout will disagree with the calculation. The expression should be defined once and shared by both.

Right now CalcWallStress computes std::cos(std::atan(doc.BlkN)) inline when the wall type is 0 and Sisin is 3. It uses that cosine to turn the block thicknesses BlkT and BlkT2 into the section widths B0 and B1. The report code PrnWallStress repeats the same expression for its cosA. Nothing is wrong numerically today. The risk is that a later change to one copy, say a different batter convention, would quietly make the report disagree with the result it claims to explain. The same kind of sharing is under way in the neighbouring code for the face reaction, the seismic angle and the cut face angle. So I will put a small free function next to CalcWallStress, taking a const CDocument, and have both sites call it.

A simple function is better than storing the value in the document, because BlkN can change between calls. The stress header probably needs to declare the function, and the report file needs to include it for this. The behaviour stays identical, including when BlkN is 0, where the cosine is 1. A test should check that the function gives the same value as before for a few BlkN values, and that B0 and B1 and the printed cosA still match.